The test fixture's Maintenance initializer spreads a dozen arguments over one line each, which makes it tall and hard to scan. Like the neighbouring test tidy-ups, it should be packed into a few readable lines and should stay that way when the formatter runs.

Right now the fixture builds `maintenance` from a braced list. Each argument sits on its own line: the program, the maintenance view, settings, the stamp-setting lambda, statusFile, services(), db, baskill, processes, the acquisition toggle lambda, the sweep counter lambda and the five 1ms delays. The formatter lays it out this way because it is a nested braced initializer, so just rewrapping it by hand would be undone on the next format run. That leaves two choices. I could restructure it into named locals, but that means changing member order and capture semantics in a fixture, which is not worth it. So I am putting clang-format off/on guards around just this member and wrapping it by hand into about four lines.

Nothing about behaviour changes. The arguments, their order and the lambdas all stay the same. The only check is that the tests still compile and pass unchanged. I also need to make sure the guard pair closes before the `#ifdef GELMAR_SIM_PATH` block, so formatting resumes for the rest of the file.